Once a bare scanned image has been georeferenced in the app with two presses, the save dialog can also store the result as a ".tvm" map container instead of a description file beside the image, chosen with a check box. Nothing checks that this container path works end to end. The georeferencing test should cover both ways of saving. Each must hold a two-point calibration that places the shipped walk within two pixels of the shipped calibration, and neither may leave the other kind of file behind. A regression here would silently lose users' calibrations.

The georeferencing test drives the app by script today. It imports a bare Scan.png, holds the map at two screen positions, picks the Ref1 and Ref2 rows of the point menu and types the latitude and longitude that the shipped demo_map.CAL gives for those pixels. It then saves and reads Scan.CAL back with ReadDescriptionFile. Last, it checks that the ten walk positions map within 2 pixels of where the shipped calibration puts them. Only the description-file route is exercised. The save dialog's container option, the check box at (143, 318), is never ticked, so a broken .tvm save would go unnoticed.

I want the same flow run twice: once saving as a description, once with the check box tapped. I'll loop over a bool `container` with a SCOPED_TRACE, so a failure says which route broke. The shipped calibration and the walk positions are the same for both runs, so I load them once before the loop. The Trekvane instance, the data folder and the copied image are per run, so each run starts from a clean tree.

While rewriting, I'll drop the inline menu arithmetic. That is the std::min clamp against PointMenu::kMinWidth and the row offset by kRowHeight. HoldAndChoose already builds the same down, wait, up, tap sequence, so the test needs to move below that helper, and I pass it 3 as the row count. I'm fairly sure the result matches the old hand-built lines, because the helper's comment says it moves the menu inward the same way. It's worth confirming the taps still land on the intended rows, though. The trace checks for "calibration press pixel 360 676" and "640 326" would catch a misplaced press, but not a wrong row.

The save step splits as well. After "answer ok" for the Save item and a wait, the container run taps 143 318 and waits 200 before the final "answer ok". I'm raising the closing wait from 500 to 1000, because writing a container probably takes longer than writing a small description file. The screenshot step is built as a string directly, which is cleaner than swapping a placeholder.

Reading the result back differs per route. For the container I open Scan.tvm with TiledMap::OpenContainer, which returns a unique_ptr<MapDescription>. That means including maps/image/TiledMap.h. For the description I make a MapDescription and reset the pointer if ReadDescriptionFile fails, so both routes reach one ASSERT_TRUE(saved) check. In each run I also expect the other file to be absent: no Scan.CAL after a container save, no Scan.tvm after a description save. That pins down that the check box picks one format rather than writing both.

The test should still check the trace lines, two reference points after Calibrate(), and the 2-pixel agreement over the walk. Both runs copy the screenshot to georef-calibrated.png, so the second run overwrites the first. That's acceptable because the calibrated view should look the same either way.